The command-line tool still treats its file arguments the old way. It turns each argument into a "device path" string for the transfer code and has to convert it back for anything on disk. Its messages also talk about a "device root". The file system layer now works with real paths below a root folder, so the CLI should do the same. An argument, relative or absolute, should become an absolute path below the root. Inside that argument, "." and ".." should mean what the user typed, and a trailing slash on a folder should be ignored. Error messages should say "root folder" and should not print control characters from the argument or the root as they are.

At present `CliSession::toDevicePath` makes the argument absolute by hand. It calls `getcwd` into a `PATH_MAX` buffer and joins the result with "/". It then asks `fs_->toDevicePath` for a device-style string, and `toHostPath` goes the other way. `personalFolder_` defaults to "\\", which is a device path. `receiveRequest` takes a `std::string` folder. Because the file system layer now takes `std::filesystem::path` and offers `contains` and `root()`, the round trip through device strings has no purpose. It also risks mangling names that are not UTF-8.

I'll replace the pair with one method that returns an absolute `std::filesystem::path`. For a relative argument it uses `std::filesystem::current_path` with an error_code. If that fails, it keeps the existing "cannot tell the current folder" message. The path is then normalised with `lexically_normal`, not `realpath` or `canonical`. The user means "dir/../x" textually, and the target of a receive may not exist yet, so resolving links or requiring existence would be wrong. After normalising, a folder argument like "dir/" ends with an empty filename, so I drop it by taking `parent_path`. The exception is the root path itself, where "/" must stay "/". The result is accepted only if `fs_->contains` says so. If `fs_` is not set up, the error falls back to `ResolveRoot(options_)` for the root's name.

Both the argument and the root go through `EscapeControls` in the error message, so a newline or escape sequence in a name cannot disturb the terminal. The wording changes to "not below the root folder". The `prepare` message changes to "the root is not a folder". Outside this file, a few things have to follow. The header needs the new declaration and comments, its example, `#include <filesystem>`, the path type for `personalFolder_`, and `receiveRequest` taking a path. The subcommands that called `toDevicePath` or `toHostPath` probably need updating too, and that still needs a look.

Tests should cover several cases: "dir/../x" resolving inside the root, "dir/" matching "dir", the root itself with and without a trailing slash, a relative argument against the working folder, ".." escaping the root being rejected with the new message, and an argument containing a control character appearing escaped in that message.